When adding an element to a TElementList fails because the list cannot grow, the element the caller handed over is lost, never destroyed and never returned. Callers should be able to give an element to the list and stop caring about it, whether or not adding succeeds.

Today `items_` holds raw `TElement*`, and ownership is managed by hand: `Remove`, `Delete` and `Clear` call `delete` themselves. `Put` returns the old pointer to the caller. In `Add`, `push_back` can throw while growing. The caller has already given up the pointer and the list never got it, so the element leaks. A try/catch in `Add` that deletes on failure would fix that one spot. I would rather store `std::unique_ptr<TElement>` and take ownership before the vector grows, so the rule is built into the list everywhere.

The existing behaviour has to survive the switch. `Remove` still destroys an element that is not in the list. `Delete` destroys after erasing, once the later elements have moved down. `Clear` destroys in index order before emptying. `Put` releases the old element back to the caller. `Get` returns `.get()`. The header needs `<memory>` and a note on `Add`'s ownership contract. The destructor probably goes through `Clear`, but that still needs a look.

Tests should use an instrumented element that counts its destructions. They should pin down that a failed `Add` destroys the element exactly once, that `Put` returns a live element, that `Remove` of an unlisted element destroys it, and that `Clear` destroys each element once.